Leaving the program throws away an edit in the data text box without a word. If a student changes the shown data and then presses either exit button (Command4 or Command9) or closes the window, the program just ends and the file keeps its old contents. Quitting with an edit not yet written back should first ask whether to write it back, leave without it, or stay. A failed write must keep the window open, with the edit and the error shown. Quitting with nothing unsaved should ask nothing.

Today endProgram calls close() and then QCoreApplication::quit() with no condition. Its comment even says so: at once, no question, nothing saved. Both exit buttons go through endProgram. The window's own close button goes through Qt's close path. None of these look at whether Text2 holds an edit that has not been written back, so the edit is lost.

The one place all three ways meet is closeEvent, so I override it there instead of adding a check to each button handler. When Text2->isEdited() is false it accepts at once. Otherwise it shows a question box titled "Quorvane" with the text from Messages::editNotWrittenBack() and three buttons. 写回 is the default and 取消 is the escape button. The event is accepted only for 不写回, or for 写回 when writeBack() returns true. Anything else ignores it, and that includes a failed write, which keeps the edit and the message on screen. Because closeEvent can now keep the window open, endProgram must call quit only when close() returns true. The header needs the override, and I need the QCloseEvent, QMessageBox and QPushButton includes. I probably also need a new Messages entry, plus a small update to the header comment about exiting.

Tests should cover each way out (Command4, Command9, close) against each answer. They check that exactly one question was asked with the right text, title and buttons, and that the window is visible only after 取消. The file should hold the edited bytes only after 写回, and after 取消 the edit should still be shown. A second test pins the failing write. Pointing the name under a plain file makes writing impossible, so the window stays with the edit and the "无法写入" message, and a later 不写回 still leaves. A third pins that nothing is asked after a plain read or a completed write-back.